A text sprite accepts any amount of text. A scenario line that is huge, or broken, builds one run per character, ruby character and line break with no upper bound. The whole string is also parsed, even though no window could ever show that much. The sprite should stop at a limit well beyond any real window and drop whatever comes after it. The cut should be written to the debug trace once, and parsing of the remaining input should end there. A ruby group must never be split: a partial reading would look like another word. Clearing the sprite starts fresh.

Today `AddText` turns every code of its text into a run. It pushes a newline run for 0x0A and calls `AddRun` for the rest, then appends all the ruby codes after the base. `AddNewLine` always appends its run. Nothing checks how big `runs_` has grown. `AddMarkup` walks the whole markup string, collects text in `pending`, and flushes it only when a tag or the end calls for it. As a result, one enormous input means an enormous run list and a full pass over every byte. I want a fixed ceiling, `kMaxRuns` (8192) in the header, and a `cut_` flag that stays set until `Clear`.

I want one gate, `HasRoom(n)`, rather than scattered size checks. It answers whether n more runs fit. When they don't, it sets `cut_` and prints the trace, but only on the first refusal, so a long tail does not flood the log. `AddText` returns at once when already cut. It asks for room before each code, including the newline case. `AddNewLine` asks before appending. For ruby I ask for the whole group at once, and if it doesn't fit I clear the group. The base stays and the reading is dropped, which is better than a fragment. I skip ruby entirely if the base itself was cut. I don't truncate at layout time instead, because the goal is not to build or parse the excess at all.

Stopping the parse needs more care. `AddMarkup` checks `!cut_` in its loop condition. But with a long untagged stretch, the text sits in `pending` and nothing reaches `AddText` to set the flag. So I flush once `pending` passes twice the limit. Each piece then hits the cap early, and the loop ends soon after. The scenario-text appender has the same shape with its own `plain` and `run` buffers. It needs the same piecewise flush and an early `S_OK` return once `IsCut()` reports true, which calls for that public accessor. `Clear` must reset `cut_`.

The tests should pin down the following:
- Markup spanning a colour tag and running past the limit yields exactly the limit and reports cut.
- A later `AddNewLine` or `AddText` adds nothing, and the last run stays the last kept character.
- `Clear` resets the flag.
- A ruby group placed with only partial room keeps the base without its reading, ends on the base's last character, and still lays out.
- A huge scenario text made of kanji, kana or ruby pieces ends at or just below the limit, with the sprite marked cut.